When the calculator sends a file over USB as soon as it is plugged in, the transfer stalls. The file does reach the PC, but only after a long pause, because the calculator's first packet goes missing and is resent only after its time-out (the kit asks for 10 s). The calculator can only send once the window has opened the device, so that first packet should always be kept. A file sent right at connection should arrive at once and the transfer should finish cleanly.

When the window opens the USB device, the calculator's first packet is the first thing on the link. A calculator that sends straight away therefore loses that packet on the PC side. My guess is that the opening step clears or skips what is already waiting, but I still need to look at how the device is opened and read. The calculator recovers by resending once its packet time-out runs out. The transfer succeeds in the end, which is why nothing failed loudly. The opening has to keep that first packet, and I want a test that catches the slow path.

The fixture's Plug hard-codes `timing.packetTimeoutMs = 1000`. With a one-second resend, a lost packet costs only a second, so a timing assertion could not tell a lost packet from a kept one. I will give Plug a timeout parameter that defaults to 1000, so every existing test behaves exactly as before. Passing 0 will mean the virtual calculator waits as long as the kit's Send-Init asks, which is the realistic 10 s. I prefer this to shortening the kit's own value because the long wait is exactly what exposes the bug.

The test shows the window first and serves it for 400 ms so it is up and looking for a device. Then it plugs the calculator with timeout 0 and starts a SendFiles of NOTES.TXT straight away, timing from Start until the file exists in the PC folder. The overall wait is generous at 15 s so a failure reports cleanly, but the elapsed time must be under 5 s, well below a 10 s resend. After that I check that the calculator's result finished with success, showing its summary if not, and that the content is byte-for-byte "sent at once\r\n", CRLF included.